The main window treats the first activation specially, and it does so by having every message box and the name prompt mark their closing so that the re-activation that follows is skipped. That bookkeeping is brittle. The window should simply pass every activation to the form, which does its work only once. The window should also let callers list a node's children, so tests and the form can inspect the tree.

Right now TfmMain::event swallows one WindowActivate after every modal. RunModal sets modalJustClosed_, and that re-activation then never reaches form_.FormActivate. The guard exists because a failed first activation shows an error box, and the activation after that box closes would run FormActivate again, forever. A flag set by the window is fragile. Any modal not routed through RunModal breaks it, and it can also eat a real user activation if the re-activation never arrives. The new comment says FormActivate does its work on the first activation only, so the repeat is already guarded. I can drop RunModal and the flag and call exec() directly in ShowMessage, ShowMessageWithDetails, ShowError, Ask and PromptName. I should confirm in MainForm that the first-activation flag is cleared even when that first activation fails, before the error box opens.

I'm also adding Children(NodeId) to MainView. It reads each child item's kNodeRole data, and it returns an empty vector for an unknown node. A fake view in the editor tests probably needs the same method. The new window test waits for the window to be active after show, then asserts that FirstActivatePending() is false. It should also check that closing an error box shown during startup doesn't repeat it.